The recovery run hands progress from its background watcher to the GUI thread through a separate helper waker object. That extra object and its include exist only to hop threads, which Qt can already do. The recovery run should deliver step updates to the GUI thread the same way without depending on the helper, and with no change in what the user sees.

Today the constructor of CRecoveryRun creates a CThreadWaker parented to itself and connects its Woken signal to Deliver. Watch(), which runs off the GUI thread, calls m_pWaker->Wake() after each progress step and once more after Run() has joined the engine threads and set m_bCompleted, m_bRunning and m_bEnded. The waker's only job is to get Deliver called on the GUI thread. I can have the object emit a private signal of its own and connect it to Deliver with Qt::QueuedConnection. The watcher emits it, and the call lands on the thread that owns this object. Emitting StepPosted(QPrivateSignal()) keeps outside code from firing it.

The header needs StepPosted declared as a signal and the m_pWaker member dropped. I should probably check whether anything else still uses CThreadWaker before deciding whether to delete it. The behaviour to keep is that several steps posted before the GUI thread gets to them show up as the last one. Deliver reads the member state, so coalesced or repeated calls still show the latest percent. A test should drive Watch from a worker thread and check three things: Deliver runs on the GUI thread, the last delivered percent is the final one, and the ended state is seen once Run() has returned.